Four wrappers in the builtins script each repeat the same try/finally block: Object.defineProperty, Object.defineProperties, Object.prototype.__defineGetter__ and __defineSetter__. Each calls the native method and then records the target's accessors even if the native threw part way through. I want that pattern written once, so the wrappers cannot drift apart and the reason for the finally is recorded. Behaviour must not change.

Today every wrapper applies the saved native (nativeDefineProperty, nativeDefineProperties, nativeDefineGetter, nativeDefineSetter) to a holder and the caller's arguments inside try, and calls noteAccessors on the target in finally. The finally matters most for defineProperties: it can define some properties and then throw, and what it has already defined stays defined, so noteAccessors must still see it. The four copies differ only in which native is called, the holder (ObjectType or this), and the target (the first argument o, or this). I'll put the try/finally in one local helper that takes native, holder, args and target. A comment there will say why finally is used. Each wrapper then becomes a one-line call.

Each wrapper keeps its own name and signature, so the function names and lengths users see stay the same. I pass arguments on unchanged, so extra or missing arguments act as before. A test should check two things. First, a successful define still has its accessors noted. Second, when defineProperties throws on a later property, the accessors already defined on the target are still noted and the exception still reaches the caller.